Sending programs to a TEC register with in-line terminals (models Fs2600, Fs1650, Ma1650) should carry the real terminal map from its Terminal Connection program. "InLine Add" holds an address, not a yes/no flag, and any non-zero value should mark the terminal in line. The map and the count of in-line terminals should also be readable from the register model itself, not only from inside the TEC driver.

Today `TdmCommTec::readTerminals` does the work itself. It checks the model name, finds `tEcrPrgTecTermConct` on `SessionMachine->GetEcr()` and reads "InLine Add" with `AsBoolean` into `m_inLine` for rows 2 to 16. `terminalFlags` then rebuilds the 16-byte map from that list. The field holds addresses such as 2 or 4, so I would rather test `AsInteger() != 0` than rely on how `AsBoolean` reads them. Keeping the logic in the driver also ties it to the session and leaves it usable only there. I'll move it into the TEC model unit as a free function that takes a `const tEcr*` and returns the map plus the in-line count. The driver then stores that result, returns its `Map` from `terminalFlags` and sets `Targets` from the count. The default map is "@" followed by 15 zero bytes, used for a null model, another model, or a missing program, and the driver member starts with it. The `TableCursor` include moves with the code.

Row 1 never counts, even when its address is non-zero. Rows past 16 are ignored, and a short table leaves the remaining bytes zero. The map follows table order, not the "Number" field, so the test has to set numbered rows whose order matches. The test gives rows 1, 3 and 5 non-zero addresses and every other row 0. It then checks that the "PT" data holds "@", a zero byte, "@", a zero byte, "@", then 11 zero bytes, and that the send now succeeds instead of failing.